On the income sheet, the edit and delete buttons stay enabled after the chosen records are deleted, even though the grid shows no current row. They should turn off once nothing is chosen, so the buttons match the selection and don't offer actions on rows that no longer exist.

Today, when DeleteClick confirms through mayChangeChosen and deleteChosenRows succeeds, it only calls refreshSummary. After the delete, DBGridEh6 has no current row (the test already checks that currentRow is -1). Yet nothing touches szeditbtn or szdelbtn, so they keep whatever enabled state they had while rows were chosen. The next delete click then reaches the "当前表记录为空。" message. That is a fallback, not a sensible state for the buttons to be in. I'll disable both buttons inside the success branch, next to refreshSummary. Relying on some selection-changed handler firing after the rows vanish would work only if that signal is emitted, and I'd have to confirm it is. Doing it directly states the intent plainly.

The test should pin this down. Right after the deletion it should assert that currentRow is -1 and that both szeditbtn and szdelbtn are disabled. Then it should carry on with the existing check that a further delete only reports the empty-record message.